The end-to-end recording test currently waits a fixed time before stopping the server and checking the record database. On slow machines the calls are not yet found, started, ended and recorded by then, so the test fails spuriously. It should wait until the expected records have actually been written.

Right now the test starts the transcoder simulator and the server, sleeps for plan.seconds, and then sends SIGTERM to the server. That sleep assumes each line's call has started, ended and been written to ZORV.dbf within that span. On a slow machine, finding and starting the calls takes longer, the server gets stopped too early, and the row checks afterwards fail. I will replace the sleep with PollUntil and wait for the records table to reach the expected row count. That count comes from the plan: two lines if plan.datagram is set and two more if plan.net2 is set. The deadline is plan.seconds plus 30s, which keeps fast machines quick and still gives slow ones room.

The other end-to-end test already has a RowCount helper that reads the SQLite database. I am moving that logic into a shared RecordRows helper that returns 0 whenever the database file is missing or cannot be read. That matters here because the poll may query it before the server has created it. The existing RowCount will then call RecordRows. This file now needs SQLite linked in, so the build setup should probably get a check. When both plan flags are false, the target is zero and the poll passes immediately.